Bus discovery has two output problems. A node can answer its probe and then fail to open when discovery tries to keep it, for example because the process has run out of file descriptors. Such a node must not be stored or listed as found, and stderr should explain why, naming the device, its address and bus, and the system error. Separately, a device id is written to the console verbatim. An id that contains escape sequences or newlines can clear the terminal or fake extra "found" lines. Control bytes should be printed in escaped form.

Discovery probes each expected address, prints a "founded devices on bus … n = …" summary, and then makes a node for every device that answered. Each probe opens and closes its channel. Making a node for good opens the channel again and keeps it. I suspect that a failure at that second open is currently either ignored or leaves a half-made node in the board's storage, which then gets reported with the rest. The id also goes straight into the "found … on bus …" line, so any bytes a device sends end up on the console unchanged.

The outcome I want is this. The summary still counts every device that answered, so n = 2 when both answer. Only nodes that actually open are stored in _devices and listed in FoundDevices. A device that fails gets one stderr line: "Error: the node of bravo answered at address 17 on bus /dev/i2c-3 but cannot be opened again (Too many open files); it is not stored". The address is in decimal and the errno text is in parentheses. For ids, I will escape control bytes as \xNN in lowercase hex, so ESC becomes \x1b and a newline becomes \x0a, and printable text stays as it is.

Reproducing the failure is the awkward part. I don't want a special fault hook only for this case, and a real descriptor limit exercises the actual code path. Inside the captured region, the test opens /dev/null twice to learn the two lowest free descriptor numbers, closes both, and sets RLIMIT_NOFILE to the second one plus one. That leaves exactly two free slots. A simulated open needs two slots briefly and keeps one. Both probes then succeed, alpha's permanent open takes a slot, and bravo's permanent open fails with EMFILE. The test relies on open returning the lowest free descriptor, and it must restore the saved limit before leaving the lambda so that console capture and teardown still have descriptors to use. This needs <fcntl.h>, <sys/resource.h> and <unistd.h>.

The tests should pin down four things: nodesOn and found contain only "alpha", the report lines are exactly the summary plus alpha's line, stderr matches the message exactly, and the escaped id appears as one "found" line.